make_assets takes a res folder and a docs folder. Apart from the game's own pictures and sounds, everything it makes lands in docs: the package icons, the Windows icon file, and the web page's icons, touch controls and poster. Someone then has to carry each file to the folder that actually ships it, and the copies can drift from what the generator paints. I want it to take the project tree once and write every picture and sound straight into the folder that uses it. Only the contact sheet should stay in docs.

Today main takes two arguments, RES_DIR and DOCS_DIR, and creates both. The pictures and sounds go to res and the contact sheet to docs. The icons from paintIcons also go to docs through savePictures, and saveWindowsIcon reads those PNGs back from that same folder and writes grimfathom.ico beside them. The touch controls, web icons and poster are saved into docs as well. So docs mixes the one file that belongs there with several that belong to packaging, to Windows and to the web page.

I'll change the interface to a single TREE argument and derive every destination from it. The folders are res, docs, web/page, packaging/icons and windows, and main creates all five up front. The usage message and the header comment change to match. Passing five separate paths is the alternative, but it only moves the same bookkeeping into every caller. The layout is fixed by the project, so one root argument is enough.

The awkward case is the 32-pixel icon. The running window already uses a small badge as res/icon.png, and the package's 32-pixel icon is meant to be that same image. Writing it twice would give two files that could differ. So I'll map icon-32.png to res/icon.png in one helper, iconPath, and send every other icon name to packaging/icons. saveIcons then skips icon-32.png, because the res pictures already wrote it.

saveWindowsIcon keeps its rule that Windows gets the exact bytes the desktops install. It goes through iconPath too, which means its 32-pixel entry is read from res/icon.png. That only works if res is written before the icons, and the existing order in main already does that. The output path becomes windows/grimfathom.ico. The error messages name the new folders: packaging/icons for the icons and web/page for the page's pictures.

The comment on setenv("ALSOFT_DRIVERS", "null", 0) also needs a fix. It reads as if every build needs an OpenAL device just to save a sound buffer. That is true of SFML 2 through OpenAL Soft. SFML 3 has no OpenAL and simply ignores the variable. The call stays and only the comment becomes exact. Other parts of the project are moving their SFML 2 and SFML 3 handling at the same time. The generator-only compatibility calls probably now live in a tools header, and I should check that make_assets still builds against it.

Whatever runs make_assets, probably the build script and possibly CI, currently passes two paths and must be changed to pass the tree root. Any place that copied files out of docs should stop doing so. Both still need a look. For tests, I'd run the generator into a temporary tree and check a few things:
- each expected file exists in its folder;
- packaging/icons has no icon-32.png;
- the web page's files are no longer in docs;
- the PNG embedded in grimfathom.ico for the 32-pixel size matches res/icon.png byte for byte.

A run with one argument missing or extra should print the usage line and exit with status 2.